The codebase writes pi as the hand-typed literal 3.14159265358979 in many places, in view-angle defaults, degree/radian conversions and arc sampling, and a test helper repeats it. That literal is slightly short of double precision. The request is to use the full-precision standard pi everywhere angles are converted, so the code and its tests agree with one exact value.

In this test file, defaultviews fills viewelev and viewazim for views 1 to 4 from a degree table. It converts with deg / 180 * 3.14159265358979 and casts the result to float. The startup code, degtorad, todegrees, the toolbar turn helper and scaletofit use the same truncated literal. Some of them hide it behind a local kPi. I am replacing each of these with std::numbers::pi, which needs <numbers> (C++20) in each file. The value of pi is part of the problem; the other issue is that the same constant is retyped in many places. The test helper has to move together with startup, or the float defaults it builds could drift away from what the production code assigns.

One exception is the .vpl reader and writer. It has to keep the value the files were written with, so it uses a separate kFilePi. Switching it to the full-precision pi would change round-trips of rotation constraints in existing files. The tests should still compare the camera defaults produced by startup with values from their own degree table using EXPECT_FLOAT_EQ.